Two problems come from the form's change and key-press rules. First, while someone types a date into begindate, enddate, jhkgdate, jhwgdate, rzdate or birthday, each keystroke on a half-typed value such as "2026-0" reports an error saying the date is invalid, even though the user has not finished. Second, a number box silently drops the minus key, including the full-width minus, so a negative amount is stored as positive with no warning. Half-typed dates should cause no fault, and a typed minus should reach the box. The save already checks the final values.

Today `ruleDays` takes the `RuleResult` and sets `r.error` to "日期无效：from / to" when either of its two fields fails `ruleDate`. The rzdate and birthday branches of `ApplyChangeRule` for kind 2 do the same with "rzdate 不是日期" and "birthday 不是日期". Kind 2 runs on each change, so a date the user is still typing trips these errors with every keystroke. Only a finished date means anything here. The derived values (GCDays, syenddate, txdate) only need computing once the text parses. When it doesn't parse, the right behaviour is to leave the derived field alone. The save validates what was typed, so an error at this point only adds noise.

So I am dropping the `RuleResult` parameter from `ruleDays`. It will compute GCDays only when both dates parse, and do nothing otherwise. The error branches for rzdate and birthday go too. Their success paths stay as they are: three months added to rzdate, and 60 or 50 years added to the birthday depending on sex. I considered keeping the errors and suppressing them while the box has focus. That would need knowledge of control state that this rule layer lacks. Since the save already checks, that extra work buys nothing. Both callers of `ruleDays` sit in this same block, so no other callers need updating.

The key-press filter in `ApplyKeyPressRule` already maps full-width 0xFF0E–0xFF1A down by 0xFEE0, then zeroes anything outside 46–58, which covers ".", "/", the digits and ":". Minus is ASCII 45, so it is dropped, and the user gets the opposite of the amount they typed. I am mapping full-width minus 0xFF0D to '-' explicitly. 0xFF0D lies outside the range that the existing subtraction handles, so it would otherwise be zeroed. Then I allow '-' through the range check. Whether a negative value makes sense is a question for the save. For asset cards, the save-time checks being added elsewhere refuse a negative original value or residual, and a residual rate outside 0–100. One thing still needs a look: whether any other numeric field that must not go negative lacks such a check.

Tests should pin down several cases. A kind-2 change on begindate with "2026-0" must return no error and leave GCDays unchanged. Two valid dates must still set GCDays to their day difference. An invalid rzdate or birthday must produce no error and must not touch syenddate or txdate. On the key-press side, '-' and 0xFF0D must both come out as '-'. Letters and ',' must still be zeroed, and the full-width digits must still map to ASCII digits.